Saving a table that was loaded straight from its file re-encodes every record. Nearly all of them are unchanged, so this is slow and needs a full copy of the table in memory. Records that are still byte-for-byte what is in the file should be copied over as they are. Only changed records should be written anew. The saved file must be identical to what a fresh full write would produce. It must also not pick up bytes another program writes into the file while the save is running.

Each record needs to know whether its bytes in the mapped file are still exactly what a write would produce, and where in the file they are. I plan to give TVelaRecord a Source field: the record's position in the file plus one, or 0 when the bytes can't be copied. The obvious place to store it is the slot the back-pointer Store uses now. Store is only read by ContainsRecord, which checks that a record belongs to this cursor. Without it, ContainsRecord can answer from the memory itself: the record's address has to fall inside one of the entryChunks_, below c.Used records, and sit on a sizeof(TVelaRecord) boundary. That is stricter than the old pointer check, because a stray or misaligned pointer gets rejected instead of compared. NewEntry no longer sets Store. Since records start with Source at 0, a newly added record counts as not copyable.

Source must be cleared everywhere a record's data stops matching the file. WriteRecord on an existing record replaces its data, and RevertRecord copies OldData back, which may differ from the file. Both have to zero Source. Other places probably need checking too, such as commits and purges, and the loader has to set Source while it reads in place. The tests should compare the result of a file-mapped save against a stream load plus write, with edits and deletes. They should also save twice from the same mapping, and overwrite the file partway through a save to confirm none of those bytes end up in the saved table.